When this sweep tool gets an argument that is not a whole number, its usage-error message still copies each string through the `klog::Outside` wrapper first. That wrapper is being dropped across the tools. The message should keep its text and exit code 2, and still show at most 64 bytes of the refused argument.

Today the loop checks each argument with `tool_args::whole_number`. On a failure it builds two `klog::Outside` objects, one for the program name and one for the argument with a 64-byte cap. It passes their `c_str()` results to `kmx_logf_user` and returns 2. The sibling code (`read_numbers`, the chip-type tool, the monitor and others) now passes raw strings to the logging calls. So this is probably the same retirement of the wrapper, with the logger or `klog::print` taking over whatever handling it did.

I could keep a local copy to cut the argument, but a `%.64s` precision in the format does the same cut with no allocation. That matches what `read_numbers` now does. `argv[0]` goes in directly, as it does there. I will add a short comment that the argument is cut to 64 bytes. One edge case: the precision counts bytes, so a multibyte character can be split at the cut.

A test should cover three cases:
- A non-numeric argument longer than 64 bytes prints only its first 64 bytes, followed by the usage text, and the tool exits with 2.
- A short bad argument prints whole.
- All-numeric arguments pass through to the sweep.